A view's toolbar does not always match what the view shows. The bars of views added after the first are copies that wait for their mode, so they show none of the close, full-screen and side-by-side buttons. Their outline and see-also buttons may not match their own article either. The outline button can also go stale when a link moves to another disk but lands on the same topic number, as when both articles are topic 0 of their title. Every bar should reflect its own view's arrangement and article at all times, and tests should hold that in place.

The existing test for the bars only checks the first view. Its comment says outright that the bars of added views are copies that wait for their mode and show none of the three arrangement buttons. So a second or fourth view comes up with a bar that says nothing about closing, going full screen or going side by side. It also probably carries whatever outline and see-also state was copied from the first bar, not the state of its own article. Separately, the outline state probably gets refreshed only when the current topic number changes. A move from one disk to another that keeps topic 0 would then leave the outline button showing the previous title's answer.

The cause in both cases is the same. Bar state is derived from something other than the view and article it belongs to: a copied bar, or a topic number taken as a proxy for "the article changed". I want each bar refreshed from its own view. The close, full-screen and side-by-side states come from the number of views. The outline and see-also states come from the article that view shows, read from the outline of the disk in use. Patching the copy step to also copy the mode would still leave added views wrong whenever they show a different article. Keying the refresh on disk plus topic would fix the disk case but not the added-bar case. Refreshing per view on every move covers both.

There are edge cases to keep in mind. With one view, close and full-screen are hidden (state 2). With two they show (0). Side-by-side is hidden only at four views. Outline and see-also share a state, 0 for "g_s1980" and 2 for "ev_bern1954". Moving the current view must refresh only that view's bar. When view 1 is made current and sent to "ev_bern1954", view 0 must keep its outline at 0 while view 1 shows 2 for outline and see-also. Going back and forth between disks must flip the state each time, not just once.

Alongside this, the previews in the view code get tidied. A link that names no media now empties both previews and releases their titles once. The next link that does name media restores the media title, and a general restore skips views whose previews were emptied. That is separate from the bars, but it is part of keeping a view's surroundings in step with the link it follows, so I will check that it does not disturb the bar refresh.

For the disk test, I point disk 2's folder key at the demo's Disk2 folder. Then I follow "-2d2_archive", "-1topic_welcome" and "-2d2_archive" again. After each step I assert the current disk, that the topic number stays 0, and the outline state (2, 0, 2). I check that state both through the toolbar's ObjectState for view_notify::kOutline and through the "OUTLINE" object's own State. The two must agree, since one reports what the bar believes and the other what the button draws.

For the bar test, I loop over both topics and the rows of one, two and four views. Each pass starts from CloseOthers, goes to the context and adds views up to the count. For every view it asserts close, full, duble, outline, see-also and find (always 0), and that the bar window is visible. I also drop the stale sentence from the old test's comment, because added bars will no longer be copies that show nothing.